The hand-off values that one form passes to the chooser it opens live as free-standing globals today: the "certified farms only" flag and the owner, farm and excluded-lot filters. Any code can change them, and tests reach into them directly. They should be owned by the shared data module, so this state has one owner and tests go through it.

Right now Cabecalho::escolher sets the global SomenteCertificadas to "S" before picking a producer. escolherLote fills FiltroProprietario, FiltroPropriedade and FiltroLoteExcluir, opens Tfrm_LoteConsulta, then clears all three. edtDataColetaClickBtn does the same with the owner and farm filters around the collection chooser. Tfrm_LotePesquisa sets SomenteCertificadas from a yes/no prompt. The consulting forms read these values on their side, so they are plain file-scope state and anything can touch them. I want them grouped under DM as a Repasse member, because DM already owns QryConsulta, which is how the chooser hands its result back. Both directions of the hand-off would then sit on one object. I am keeping the same string values and the same clear-after-exec pattern, so behaviour does not change. Only where the state lives changes.

Every writer and reader has to move together. That means the consulting forms that read these filters, which still need a look, and the tests. In the LoteVincular test I want the new location pinned down three ways. SomenteCertificadas should read "S" after choosing the header. Both filters should be empty once the choosers return. While the collection dialog is open, FiltroPropriedade should be "10". The LotePesquisa test should still see "N" after declining the prompt.